The player list window is display-only. Clicking or double-clicking a name, pressing the command buttons, or closing the window never reaches the presenter. Only Done does anything, and all it does is hide the window. The button captions are also fixed. The presenter needs these interactions reported. It also needs to set captions and the command text, clear selections, and hide the window.

Today QtPlayerListView builds its lists and buttons and then only answers setter calls. Captions come from a fixed table in the source file. The Done button is wired straight to QWidget::hide. Nothing reports back, so the presenter cannot act when a player is picked, activated or a button is pressed. I will add setEvents, which stores a PlayerListEvents pointer. Every callback checks that pointer for null, because the window may exist before a presenter is attached.

Each list gets signal connections. A click or a selection change reports onEntryPicked, but only for an item that is actually selected. A double-click reports onEntryActivated. Buttons report onPlayerButton by index, except Done, which hides the window and then calls onDone. Initial captions come from kDefaultPlayerCaptions, and setPlayerButtonCaption only accepts indices below kDoneButton, so Done keeps its caption. I also need an eventFilter on the lists, probably for keys, plus a closeEvent and kindOf to map a widget back to its list. The interface declaring these overrides has to grow to match. Tests should pin down that a caption index out of range is ignored, that nothing fires without events attached, and that Done both hides the window and reports onDone.